The chart window tests write every security as a literal code and market, such as "600010.1", or "600010.01" for the two-digit form. They hard-wire the test server's current market number into request texts, parameters, opened-window info and the radar code. If the server numbers its markets differently, every one of these tests fails, although the charts still work. I want the tests to follow whatever market the server gives a stock. They should still check the exact request text, still cover the two-digit market form, and still read clearly.

Right now each test in this file builds its window with a literal string like "date=&code=600010.1". It then compares Part(w) against an equally literal request such as "tc_mfuncno=31000&tc_sfuncno=1&code=600010.1&...". The same hard-coded market shows up in several other places. It is in the cases fed to OnInitParam in the re-activation test, in radarCode after CMD_RADAR, and in the info and params of the windows the K-line chart opens. The "1" and "01" are not facts about the chart code. They are facts about how the fake server happens to number the Shanghai market. Any change there breaks these assertions for reasons unrelated to charts.

The fixture is gaining a placeholder expansion, M. It turns "{600010}" into the stock's code, a dot and its market, looked up through server->functions.Market().Find. "{600010:2}" gives the same with a two-digit market. Make now takes a std::string and runs it through M before OnInitParam. So in this file the Make calls only need their literals rewritten into brace form. Everything the test compares or passes in by hand still has to go through M explicitly. That covers the expected Part(w) strings, the expected radarCode, the OpenedWindows info and params, and the per-case params in AnotherSecurityOrDayIsAskedForAtTheNextActivation.

I could instead read the market from the CSecurity in each test and build strings with snprintf. That would bury the expected request under formatting code, and the whole point of these tests is that the request text is readable and exact. A placeholder keeps each expectation as one line of text with the market filled in. It also does not loosen the check, because the comparison is still full string equality.

One detail needs care in the re-activation test. Its Case struct holds params as const char*, and M returns a temporary std::string. Keeping a pointer into it would dangle. So the field becomes std::string, and the loop passes c.params.c_str() to OnInitParam. The empty-params case stays a plain "". It has no braces, and M would return it unchanged anyway. The first case matters most. It uses the two-digit form for the same security the window already shows, and it must not cause a new request. Writing it as {600010:2} keeps that meaning, a different spelling of the same security, tied to whatever market the server assigns.

There are edge cases. If Find ever returns nullptr, M falls back to market 0. The security checks, such as d.security.code equalling "600010", would then probably fail loudly rather than silently pass. If a market number is already two digits or more, the one-digit and two-digit spellings become identical. The "same security in two-digit form" case then still holds, though it no longer tests anything distinct. Codes in the expected strings and in what the windows send come from the same lookup, so the comparison stays exact.

Other test files need the same rewrite. The chart reply tests call OnInitParam with "600027.1". The chart opener test writes "600027.01,600010.01" into the saved quotes. What the tests must pin down stays the same: the exact FS and KX request texts on first ask and on refresh, the type and techname switches, and the code carried into radar, detail quote and time-share windows. Each of these is now expressed in the server's own market numbering.